Applications that ask unixODBC for its cursor library "if needed", PDO among them, fail to fetch column data through this driver. The library gets placed in front of the driver, and it refuses SQLGetData on a forward-only cursor. The driver should answer so that unixODBC leaves it alone, while cursors stay forward-only.

Today SQLGetInfo answers 0 for SQL_STATIC_CURSOR_ATTRIBUTES1. The test's comment ties this to the cursor being forward-only. unixODBC appears to treat a driver that reports no static scrolling as needing its cursor library whenever the application asks for it "if needed". That library then refuses SQLGetData on a forward-only cursor, so PDO breaks. I could implement scrolling or work around the library in another way, but both are heavier. The simpler fix is to report SQL_CA1_NEXT | SQL_CA1_ABSOLUTE | SQL_CA1_RELATIVE (0x7) in the driver information table. A static cursor is never actually granted, because the cursor type stays forward-only with 01S02, so that scrolling never takes effect.

The other cursor answers stay as they are: SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 stays SQL_CA1_NEXT, and STATIC_ATTRIBUTES2 and the keyset and dynamic answers stay 0. The table comment needs to explain the reason. Tests should pin the new value and its 4-byte width in the driver-info width test, and the new value in the attribute test that says the cursor is forward-only.